The receiver-contribution code in the beam tracer takes lane-wise magnitudes by writing copysign of a value with a positive one. It does this for the determinant, the normal coordinates, the solve-threshold tests and the Gaussian cutoff. Each of these reads as a sign trick, so a reviewer has to decode every one to see that it is just an absolute value. I want these spelled as a plain magnitude so the numerical checks read at a glance. Results must stay bit-for-bit the same.

In add_receiver_contributions, every magnitude comes from copysign4(x, at(1.0f)). That covers abs_det from det, nu1 and nu2 from n1 and n2, the diagonal tests on q22 and q11 against kSolveThreshold, and the sum of the gamma magnitudes against kGaussianCutoff. The code is correct, but the idiom hides what it means. The SIMD helper header has copysign4 and is_finite4 but no lane-wise absolute value, so every caller has to rebuild one by hand.

I'll add abs4 next to copysign4 and document it as the lane-wise equivalent of std::fabs. I'll define it as copysign4(v, broadcast4(1.0f)) rather than writing a separate sign-bit mask. That way it produces the same bits as the expression it replaces, and the call sites can switch over without any numerical change. I presume at(1.0f) and broadcast4(1.0f) produce the same broadcast value; that is worth a quick check before relying on it. I'll then replace each copysign-with-one in this function, and rewrap the two gamma selects because the shorter conditions change the line breaks. The comparisons, the det and abs_det divisors, and the take masks all stay as they are. It is also worth grepping for the same idiom elsewhere.

Edge cases come from the sign-bit behaviour. Negative zero becomes positive zero. Infinities keep their magnitude. NaN stays NaN with its sign bit cleared, so the is_finite4 test on abs_det still rejects it. A unit test should compare abs4 to std::fabs lane by lane on negative zero, both infinities, NaN and ordinary values. An existing receiver-contribution test should give identical outputs before and after the switch.